The formula table's row editor accepts any text that passes the generic formula trial, even in rows 7 to 21. The computation reads those rows as numbers, so a value like "2*3" gets stored and every later run is refused. The editor should refuse such a text, using the computation's own words, before it is written.

Today ParameterRowEditor takes one FormulaVariables at construction and keeps it in m_prova. PbOk runs provaFormula on SleFormula() with it and turns a non-accepted result into messaggioProva. That check is the same for every row. It knows nothing about which table or which row is being edited, so it cannot tell that a row of the formula table read as a number takes only a number. Passing more data into the base class, such as a row index and a file name, would tie it to one table. Instead I give it a pure virtual prova(formula) that returns the refusal words, or an empty string when the text may be stored. The constructor drops its variables argument. ModificaRA keeps its old behaviour by returning messaggioProva(provaFormula(formula, variabiliProvaRa())).

The formula editor probably needs to call a new provaRigaFormule with its file and row. That function should check blanks and commas first, so "0,65" still gets the comma message. It should reset lErroreFormula when it refuses a row without running the trial. The tests should pin down that rows 7 onward refuse "2*3" and "5a" with the computation's message and leave the file bytes untouched. They should also check that "5", "0.65", " 7 " and "-2" are stored as typed, and that an empty text still reads as an erroneous formula.